Every level board today is held to one cell size and checked against one shared clue font. That wastes screen space on small boards and crowds the clues on large ones. Boards should instead take the largest cell that still fits the play field, within bounds set per board size. Each level's clues should then be laid out with that level's own clue font, number spacing and clue-band depths. The level-content test should accept these per-level looks and still guarantee two things: every board fits the screen with its clues, and the clue numbers stay within the bands beside and above the field.

Right now the content test reads one clue font, clue14, up front. It requires every level's cellWidth to equal Theme::kBoardCell ("one cell size for every level"). It measures the extent with BoardExtentOf using that shared font and the default ears, and it checks CluesOnEars against the same font. Now each board picks its own cell inside the bounds of its Theme::BoardSizeLook and gets its own clue style and band depths. Against that, the old assertions either fail or test the wrong thing: they would measure clues with a font and spacing the level no longer uses.

I take each level's look from Theme::kBoardLooks by matching size to s.cols. I assert the look exists, then require minCell ≤ cellWidth ≤ maxCell rather than pinning an exact value. The builder chooses the exact cell from its fit, so a range is the stable contract. Recomputing FitBoard in the test would just mirror the builder and prove nothing new.

For the extent I read what the level file itself says. From the numbersStyle node I take numbersLeft and numbersUp, load the font named by numbersLeft's font attribute, and read interval plus the two floats of shift_first for each panel into a CluePlacement. sscanf must return 2 for each shift_first. I assert that both clue nodes exist and that earLeft and earUp are positive. A zero ear would make BoardExtentOf silently fall back to the decoration's size, which would hide a builder that forgot to write them. That parsed placement and those ears then go into the extended BoardExtentOf, and FitsScreen is still asserted. Reading the file rather than the builder's internal structures means the test checks what the game will actually load.

CluesOnEars only knew the shared style, so I replace it with a direct check. I take ClueExtent with the level's font and placement and the field origin from PlaceField. The numbers' left edge must be at least field.x − earLeft, and their top at least field.y − earUp. That is the real promise: clues never spill out of their bands. I use the left font for both panels, assuming the two styles share a font. If they ever differ, that needs a look. The check that every Theme::kCluePanels entry uses clue14 stays, since the shared style still backs the default placement.

Elsewhere, board_fit gains CluePlacement, the ear parameters, PlayField and FitBoard. The builder writes per-level settings and fonts. CheckBoardGeometry rejects looks whose minCell exceeds maxCell or is below 2. The bonus checks and the block and shift checks stay unchanged. Edge cases the test should pin down are a board size with no look, missing numbersLeft or numbersUp nodes, malformed shift_first strings, and non-positive ears. Each of these should fail with the pack and file named.